The pop-up row checks for the skinned combo box paint a single row on its own with a made-up style state. That is not what users see. In that setup the icon column comes out black because nothing lies under it, so the test expects black there. Hovered and selected text colours are never checked in the real pop-up list.

The tests should check the actual pop-up list as it renders with a real hover and a real current item. The list surface should show through the icon column. The row look should start after that column. Hover should win over selection in both the row background and the text colour.

Today popupRowLooks renders one row through paintedRow, passing a QStyle::State built from test data. It checks the background at x 140, then expects x 20 to carry the row colour and x 19 to be black when there is an icon. Black is whatever happens to lie under an isolated row image, not the pop-up's surface. Separately, popupList builds a VelQComboList with three plain items "a", "b" and "c". It hovers at (5, 30) and checks only background pixels.

So the row-look test pins behaviour that belongs to an artificial harness. The state is synthesised rather than coming from the view's real hover and current index. The icon column's expected colour is an artefact of painting a row into an empty image. Meanwhile the realistic test never looks at the text at all. Its one-character labels would be too thin to check reliably anyway.

I could keep the data-driven test and just change the expected icon-column colour. But that would still test a synthetic state and leave the real list's text unchecked. Instead I fold the checks into popupList. The list gets two "MMMM" items and a third "MMMM" item with a solid icon in iconColour. Hovering at y 30 puts the mouse on row 1. Index 0 is current, so row 0 shows the selected colour row2, row 1 shows the hover colour row1, and row 2 is plain row0. The rows are 25 high, so the three rects are 0–25, 25–50 and 50–75 across the 150-wide list. The popupRowsAre25High test already covers that height.

To check text per row I need to search within a rect. That means columnsOf needs a variant that takes a rect, plus a small predicate, holds, that says whether a colour appears within tolerance 8 inside a rect. Both need adding or adjusting among the test helpers. Once popupRowLooks_data and popupRowLooks are gone, paintedRow may have no callers left, so I still need to check whether it should go.

The edge cases are where selection and hover meet. Row 0 is selected but not hovered, so it must show textColour and must not show textHover. Row 1 is hovered, so it shows textHover. After I move the current index to 1, row 1 is both hovered and selected. Its background must stay row1 and its text must stay textHover, while row 0 falls back to row0.

For the icon row, the icon should span columns 2 to 17. Pixel (1, 62), left of the icon, and pixel (19, 51), just before the row look begins, should both be listBack. Pixel (20, 51) should be row0, and the text should start at x 20 or later. The empty area below the rows, at (140, 90), stays listBack.